The Search PDF dialog cannot yet show its matches. It needs a results list that displays copies of the matching records from the right-hand list, in the order they were found, and looks and behaves like the finder's result list. It must also have its own control id so the dialog can tell it apart from the finder's list. Clearing or refilling it must leave the source records untouched.

The finder page already has a result list built on the finder-results variant: it accepts no drops and offers no add or restore. The Search PDF dialog wants the same kind of list. If it simply reused that variant, both lists would share one list-control id, and the dialog's handlers could not tell them apart. So I am adding a variant that copies the finder-results one and changes only `listCtrlId`, and a thin view class over it. That view gets `ClearItems`, which frees the store and shows empty rows, and `LoadItemsFrom`, which appends `source[index[i]]` for the first `count` indices, wrapped in `BeginAddItems`/`EndAddItems`.

The store's `AddItem` copies the record, so the caller's records stay as they were. The load loop stops at whichever comes first, `count` or the size of `index`. That means a `count` smaller than the index list cuts it short, and trailing entries such as -1 are never read. It does not check that an index is valid or inside `source`, so callers must pass good indices.

The test should cover four things. First, given indices {3, 1, -1} and a count of 2, the list shows f3 then f1. Second, the control id is the new one. Third, after a clear the file count is zero. Fourth, the source record still holds its original name.